Sounds are played by handing aplay to a shell, so odd sound paths can be misread, and a path that exists but is not a regular file (a directory, for instance) is not treated as missing. The game should run aplay directly, still without waiting on it, and should log " non trovato." and play nothing for anything that is not a regular file.

Right now the header describes SoundPlayer as starting aplay through the shell in a child process. It keeps that child so that it can end the current sound when the next one starts or the game closes. Play logs a missing file as its path plus " non trovato." and plays nothing. Going through a shell means the path gets reparsed as shell text, so spaces or quoting characters in it can break the command. The shell is also an extra process that sits between the player and aplay, so the child being remembered is probably the shell, not aplay itself. Running aplay directly as the child fixes both problems, and Kill then reaches the real player.

The file check should also get stricter. Right now an existing directory or device would pass it, so I will require a regular file and log every other case with the same message. The header comments need to change to match this, and the implementation file carries the real change. Tests should cover: a path containing spaces plays correctly; a directory path logs "<path> non trovato." and starts no child; and Kill stops the aplay process itself.